Opening or saving a project file fails silently today. The user only learns that it went wrong, never why: the file may be missing, be a folder, be unreadable, have the wrong size, lack write permission, and so on. Loading and saving should report the specific reason, including the expected and actual size for a wrong-size file, so the error message can tell the user what to fix.

Right now LoadProject and SaveProject in this header return bool. The reader behind LoadProject folds every case into false: file missing, a directory, the open failing, a short read, or a size other than 13398 bytes. TCore::open, openToChange and saveFile pass that on as bool or as the coarse FileResult, and the comparison code just calls ShowFileError with nothing to say. The reason is lost at the lowest layer, so it has to be kept there. I will have both functions return the FileStatus type that the other file operations are moving to, which also covers exports and the definition file. A wrong size becomes NotProjectFile with the expected and found sizes. A failed stat or read maps errno to a specific problem.

There are edge cases. An empty path counts as file-not-found. A file cut short after stat should still report NotProjectFile with the bytes actually read, and one that grew should report its new size. Callers need updating too: TCore and compareWithFile should forward the status, and compareWithFile should encode the path with QFile::encodeName rather than toStdString. Tests should pin down the problem kind and sizes for a missing file, a directory, a short file and a long file. They should also check that the image stays untouched on failure.